Checking the request folder and the request file runs on separate inline sequences of open, kind check and distrust check in each caller. Callers cannot tell an absent file from a distrusted one or a symbolic link. Both should be judged in one place, with a single outcome and reason that callers can act on.

Today requestFromAgentFolder opens the file with openInFolderNoFollow. A symbolic link gives a symbolicLinkRefusal. A file that does not open, or is not a regular file, gives an empty result. Otherwise distrustOf runs. requestFromAgentFile does the same for the folder with openFolderNoFollow. Each caller repeats the order and reports it in its own way, and AgentRequestRead has no field that says which case happened. I will declare a Verdict enum (kTrusted, kAbsent, kSymbolicLink, kDistrusted) and a Judged struct in this header. Judged carries the verdict, the OpenedFile, and a reason. judgeRequestFolder and judgeRequestFile both go through one shared helper. I chose this over keeping separate checks per caller so the order (symbolic link, then kind, then ownership) lives in one place.

Edge cases. An absent folder keeps the unusableFolder text as its reason. An absent file gets an empty reason, and the caller turns that into no refusal. In requestFromAgentFolder the memo must be reset for absent files and symbolic links, but kept for distrusted files, as before. AgentRequestRead gains a verdict field, and trusted results should now also carry facts. Tests should pin down each verdict for a missing file, a non-regular file, a symbolic link, a file with the wrong owner, and a good file. They should also check that the memo is kept for a distrusted file.